Several export test files each carry their own copy of the same small routine. It opens an eye movie with a video frame reader and collects the frame number stamped on each picture. The cut-short clip tests, the export-input tests and the package job tests all do this in slightly different forms. The copies drift apart, and any change to how shown frames are read has to be made in several places. The tests should read the frames shown by an exported movie through one shared helper, and their assertions should keep meaning exactly what they mean today.

In this file the anonymous-namespace function shownFrames opens a VideoFrameReader on the movie at track 0. It reads until next() returns nothing and pushes testkit::readFrameNumber(f->pixels).frame for each picture. The two cut-short tests use it to check that both eyes show frames 15 through 19, and that each eye holds kWholeFrames pictures. The export-input test does the same reading inline and compares the result with {89}. The package job test has shownSourceFrames, which decodes the same way but tracks only the first and last number, with -1 when nothing is shown.

I want one definition. The natural home is the shared header in the apptest namespace, which already holds export test scenes and already includes VideoFrameReader. I'll add shownFrameNumbers there, returning a std::vector<int>, with the same body as the local shownFrames. The header then needs testkit/FrameNumberClip.hpp for readFrameNumber. Its comment should say the numbers come from clips written by testkit::writeFrameNumberClip, as a player that honours the edit list shows them. That keeps the note about edit lists from the package test comment. I could move the pair-returning shownSourceFrames into the header instead, but the vector is the more general result. The first/last pair falls out of it easily. The cut-short tests need the whole sequence and its size, so a pair can't serve them.

In this file I drop the VideoFrameReader include and the local function. A using-declaration for apptest::shownFrameNumbers keeps the call sites short. This assumes the shared header is already reachable here, which it probably is through the other apptest helpers this file uses; I should check before relying on it. The export-input test loses its inline loop and its reader include. The package test swaps the reader include for the shared header. There shownSourceFrames becomes a thin wrapper: it returns {-1, -1} for an empty vector, otherwise front() and back(). The values come back as int and widen to int64, which is fine for frame numbers of this size.

The edge cases are the same as before. A movie with no decodable frames gives an empty vector. A read error still surfaces the way the old loop surfaced it, since the reader calls are unchanged. The empty-vector guard keeps the package test's {-1, -1} sentinel that the old loop produced. Because of that guard, a value of -1 still means none.

No new test is needed. The existing assertions already pin down that the eyes show exactly frames 15 to 19, that each eye holds kWholeFrames pictures, and that the single-frame segment shows frame 89. Running them unchanged against the shared helper confirms the move kept behaviour intact.